When a device program starts, its log never says which device file its configured COM port number became. If the link under the quorvane dev folder is missing, the program quietly uses the machine's own /dev/ttyS port. An operator cannot tell from the log that this happened. The log should state plainly what the port resolved to.

ResolveSerialDevice turns "COM<n>" into the link under QvnRoot()/dev when lstat finds an entry there. Otherwise it falls back to /dev/ttyS<n-1>. Nothing reports which branch was taken, so a forgotten or failed link looks the same in the log as a working one. I want one function that describes COM<number> in a sentence for the start-up log. It should reuse ResolveSerialDevice rather than repeat its lookup, so the description cannot drift from what the program actually opens. If the result differs from the link path, I say it is the machine's own port and name the missing link. If the result is the link, I readlink it to show the target. When readlink fails or returns nothing, for example because the entry is not a link, I report just the path.

Numbers below 1 mean no port, and I say exactly that. The readlink buffer is PATH_MAX and readlink writes no terminator, so I build the string from the returned length instead of relying on a terminator. The device-app init code still needs to read ComPort from its settings key and log this line. A test should pin down all three wordings: a present link with its target, a missing link, and a number of 0 or less.